The fast vector maths for sine, cosine, exponential, logarithm and 10^y is full of bare constants: polynomial coefficients, split pieces of π/2 and ln 2, the 2^27 + 1 splitter, a two-part ln 10, bit-pattern thresholds. None of them says where it came from or what accuracy it carries, so a reviewer cannot check them against a reference or judge whether a change keeps the error bounds. I want each constant's source, fitting interval and error bound written beside it, along with how the whole set is tested, so the code can be audited.

The kernels work, and the tests compare them with the C library, but the source gives no way to tell a correct coefficient from a mistyped one. sineKernelParts and cosineKernelParts carry polynomials, exponentialOfLanes has 1/ln 2, a split ln 2 and five coefficients, and quarterTurnsOff reduces by 2/π and three pieces of π/2. The logarithm has Lg1 to Lg7 and the high-word thresholds 0x95f64, 0x6147a and 0x6b851. Every one of these follows fdlibm, yet nothing says so. The only accuracy claims are loose phrases like "to well below an ulp over the reach".

The fix is documentation, not new code. The one alternative the code might suggest is to compute the coefficients at start-up or in constexpr, as highHalf already does for the splitter. I reject it. Remez fits can't be re-derived cheaply in the build, and copying fdlibm's published values is what makes them checkable. Naming the fdlibm source file for each (k_sin.c, k_cos.c, e_exp.c, e_log.c, e_rem_pio2.c) lets a reader diff the digits directly. For each fit I give the function approximated, the interval, and the stated error bound: 2^−58 for sine and cosine on |x| ≤ π/4, 2^−59 for the exponential's R(r²) on |r| ≤ ln 2 / 2, and 2^−58.45 for the logarithm's on [0, 0.1716].

Some details need their reason spelled out, not just their origin. Sine's S1 is applied apart from the rest, and its tail enters to first order. Cosine's split of 1 − x²/2 uses qx, a quarter of |x| cut to 21 bits: 0.28125 above 0.78125 and nothing below 0.3. ln2HI has its low 21 bits zero so that k × ln2HI is exact. π/2 is kept to about 118 bits, which is enough for n below 2^20. The splitter is Veltkamp's, as used in Dekker's 1971 exact product. The ln 10 pair is not from fdlibm. I state that it is the double nearest ln 10 plus the rounded remainder, and give the longer decimal so it can be checked. The anchored sine is plain Taylor. I put a bound on the first dropped terms at |d| = 1/64: d¹¹/11! is below 2^−90 and d¹⁰/10! below 2^−81. That replaces the vague phrase with something checkable against an ulp of the sum.

The margin in modulatedDistances deserves numbers as well. The comment should say how far each sine is assumed to be from the truth: 2^−51 relative for the C library's, 2^−50 for ours, and 2^−64 at zero, where both are exact to far below it. That way the doubling near a zero reads as a deliberate choice, not a guess.

The file header also gains a paragraph summarising where the constants come from, pointing to tests/unit/vectormath_test.cpp as the place each function is checked against the C library. The header must keep its promise of templates, plain data and internal-linkage functions only. So alongside this I'm removing the pair-lane convenience wrappers from the SSE2 header: withinSineRange, sineOfPair, tenToThePair, powerOfPair, and the one-value sine, tenTo and tenToEach. As far as I can tell, the tests are their only users. The one-value sine, tenTo and tenToEach and powerOfPair move into the test file's anonymous namespace, and the test calls sineOfLanes<PairLanes> directly. I'll grep for other callers first. The logarithm comment in that header gets the matching fdlibm note.

No behaviour changes, so no new test is strictly needed. The existing tests must still pass, which confirms that no constant was disturbed while being annotated. It would help if the test for each function went on sweeping every argument the engine gives it, so that the stated bounds are checked and not just asserted.